A few entries in the message catalogue returned by catalogue_lines() are too long for the project's line-length limit, so formatting or lint checks flag this file. The affected entries are the longest ones, such as N_PARAM_FORN_N_CLIE, N_PARAM_BOLREC_N_CONTAS, N_PARAM_PRECOMAT and SEM_ALMOX_RETI. Please bring these source lines within the limit. The messages users see must stay exactly the same, character for character, including spacing and accents. Existing typos in the texts, like "boleta", are out of scope here.

catalogue_lines() builds a static vector of strings. Each string is a key, a pipe, and a Portuguese message, sometimes with a %s placeholder. Most entries fit on one source line. A handful of very long messages push their lines past the column limit the formatter enforces: the supplier-not-registered message, the receivable-boleto cancellation message, the replacement-price import message, and the missing dispatch warehouse message. The other entries appear to fit already, including PROD_N_RETI, which is long but is probably still under the limit. I will leave those alone.

The simplest fix that changes nothing at runtime is C++ adjacent string literal concatenation. I split each offending literal into two pieces on consecutive lines inside the same initializer element, and the compiler joins them into one literal. The vector still gets the same number of elements, and each element has the same bytes. I could also shorten the messages or move the catalogue into an external resource file, and the key|text layout does hint at that. But either would change user-visible text or the loading path, which is far more than a formatting fix calls for.

The key detail is where each split falls. I break after a space and keep that space at the end of the first fragment, for example "Conta a pagar não " followed by "pode ser gerada.". That way the joined text keeps exactly one space between the words. If I dropped the space, words would run together. If I put it on both sides, there would be a double space. I also must not put a comma between the two fragments. A comma would make them two separate vector elements, adding a bogus catalogue line with no key and shifting everything after it. I also avoid splitting in the middle of a multi-byte UTF-8 character such as "ã" or "à". Breaking only at spaces takes care of that. None of the split messages contains %s, so no format specifier is affected.

No other code should need to change, since whatever parses these lines by splitting on the pipe sees the same strings. The formatter configuration probably already defines the limit. It is worth rerunning it afterward to confirm the file is clean and that the tool leaves these continuations as they are.

A test should pin down that the concatenated texts are unchanged. It could compare the full text for N_PARAM_FORN_N_CLIE, N_PARAM_BOLREC_N_CONTAS, N_PARAM_PRECOMAT and SEM_ALMOX_RETI against the expected literal messages. It should also check that the vector size is unchanged, which would catch a stray comma.